Evaluating a comp_trace graph against a binding set is slow and keeps two parallel ways of computing each node. Every scalar node computes its own value through a virtual call that looks up its inputs' results in a memo, while a separate, flatter execution path is taking over evaluation. I want one evaluation path, so that nodes evaluated against a binding set run as a linear sequence of steps over plain storage. Results must not change: type conversions, out-of-range array access yielding zero, and the "no such output" error must all behave as today.

Right now `InputOp`, `ElementOp`, `FunctionOp` and `ArrayAccessOp` each override `evaluateScalar`, taking an `EvaluateVisitor`. `InputOp` converts its binding to its scalar type. `ElementOp` fetches the input's vector outputs, throws "comp_trace: node has no such output" when `output_` is past the end, and converts the chosen element. `FunctionOp` gathers up to three argument values and calls `apply`. `ArrayAccessOp` reads an int index, returns a converted zero when the index is negative or not below `n_`, and otherwise converts the element. Each step walks the memo through virtual dispatch, and values are passed around as `ScalarValue` objects.

The planned execution model already covers these semantics. Scalars live in registers whose type is carried by the node reference that reads them. Common double and int functions become dedicated step kinds, and everything else falls back to a generic function step. Buffer reads past the count give zero before conversion. The missing-output check, with the same message, moves into the buffer lookup. The binding-set memo becomes a growing plan that plans only unseen roots, runs just the new steps, and reads each input's binding once. With that in place, the per-node `evaluateScalar` overrides are dead duplicates, and keeping them would let the two paths drift apart. So I'm deleting them instead of having the plan call back into them, which would bring back the per-node dispatch I'm trying to remove. The declarations in the header and the `EvaluateVisitor` accessors they used (`vectorValues`, `scalarValue`, `bindings`) probably need to go too. I still need to check whether any other op types or callers depend on them.

Tests should check that results match the old behaviour in several cases: bool, int and double inputs converted to each node type; array access with a negative index, an index equal to `n_`, and a valid index; element access on an output index that doesn't exist, which must throw with the same message; and repeated evaluation on one binding set that reuses earlier nodes without re-reading their bindings. Moving a binding set should leave it evaluating correctly with a fresh memo.